The asynchronous logger passes every line to its worker thread one at a time, and nothing limits how much memory the pending lines take. When a program logs faster than the sinks can write, the backlog can grow until memory runs out, and each line costs its own hand-off to the worker. I want pending output capped by its size in bytes, with loggers waiting for room when the cap is reached, and the worker writing lines in batches. Flushes must still wait for every earlier line, and shutdown must still write out everything logged.

Today `sink_it_` hands each message to `queue_` through `enqueue`, and `Work` takes them out one at a time with `dequeue_for` and a ten-second timeout. Each item is a log line, a flush or a terminate. Flush requests are numbered under `flush_mutex_`. The worker counts `flushes_done_` and wakes waiters on `flushed_`. The destructor queues a terminate item, which makes the worker flush and return. Nothing counts the bytes held by pending lines, so the backlog has no memory limit. The worker also pays one queue round trip per line.

I could bound the queue by message count, which the existing queue interface seems to suggest. But payload sizes vary a great deal, so a count limit says little about memory. I'll charge each line `sizeof(async_msg)` plus its payload size and keep a running `queued_bytes_` total. That needs my own locking, so I'm replacing the queue with a `std::vector<async_msg>` guarded by one `mutex_`. One condition variable, `work_`, wakes the worker. Another, `written_`, wakes producers waiting for room and flushers waiting for their ticket. Since flush tickets are now taken under the same mutex that guards the queue, a flush item always lands after every line logged before it, and `flush_mutex_` and `flushed_` are no longer needed.

For batching, the worker swaps the whole vector out under the lock, resets `queued_bytes_` to zero, signals `written_`, and writes the batch without holding the lock. If the queue is empty, it waits on `work_` for up to `kIdleWait`. Producers don't notify on every line. They notify only when their line pushes the total across `kWakeBytes`, so small bursts collect into a batch. A flush request notifies right away. The flushes found in a batch are added to `flushes_done_` together, and then `written_` is signalled.

There are edge cases. A line bigger than the whole limit must still get through. So a producer blocks only when the queue already holds something, and its wait also ends when `queued_bytes_` reaches zero. A sink that logs from the worker thread would deadlock waiting for room only it can make, so the worker's own thread never blocks. A blocking producer first notifies `work_`, because the worker might be in its idle wait. The bound covers only the queue. While a batch is being written, up to another limit's worth can queue up, so peak memory is roughly twice the limit.

For shutdown, the destructor sets `stopping_` under the lock and notifies. The worker finishes the batch it took, checks the queue once more under the lock, and loops if lines arrived during shutdown. Then it calls `FlushSinks` once on the way out. The terminate message type is no longer used here. In the header I need to add `mutex_`, `work_`, `written_`, `queued_bytes_`, `stopping_` and the constants `kMaxQueuedBytes`, `kWakeBytes` and `kIdleWait`. I also need to change the type of `queue_`, drop the old flush members, and probably add includes for `<thread>` and `<condition_variable>`. The early direct-flush branch in `flush_` should still be correct, but it needs a look.

Tests should cover several things. With a sink held blocked, a producer must stall once the byte limit is reached and resume when the worker drains. A single oversized line must pass into an empty queue. `flush()` must return only after every earlier line has reached the sink. A sink that logs from inside its write must not hang. Destroying the logger must write every line, including ones logged while it is shutting down. A line that stays below the wake threshold must still appear within about `kIdleWait`.